The main window's device commands (Connect, Disconnect, Upload, Download) and the service-man password change can only be reached through toolbar buttons, so a keyboard user has no way to run them. Help Topics also has no standard key. I want a Device menu between File and Help that carries these commands, with shortcuts for the common ones. Each entry should be visible and enabled exactly when its toolbar button is, in every window state and while busy. Every toolbar button should then have exactly one menu entry, so nothing is mouse-only.

Today CCommandActions builds the toolbar and the File and Help menus from the command tables. Apply takes the toolbar row states and the File menu row states, sets each QAction's visibility and enabled flag, and handles the compare action. Toolbar buttons such as Connect, Disconnect, Upload, Download and the password change have no menu row. Because a QToolBar button is not reachable by keyboard, these commands can only be clicked. The Help Topics action also has no shortcut.

I could attach shortcuts to the toolbar actions directly. I'd rather give them a real menu, because a menu is where the keyboard and screen readers look. I'll add a table of device menu rows next to the File and Help tables, using command 0 (kCmdSeparator) to mark separators. Each row takes its toolbar button's state, so the menu can't disagree with the toolbar. BuildDeviceMenu runs inside BuildMenus just before Help, which puts Device between File and Help. It creates the actions in table order, separators included, and keeps them in a new m_deviceActions vector, the same way m_fileActions works. Apply gets a third vector of device menu states and applies it by index, bounded by both sizes, as the File loop already does. Every caller of Apply will need the new argument, and the session probably computes it with DeviceMenuRowStates. Those calls need a look.

There are edge cases. The toolbar already has actions for these commands, and m_actions is keyed by command. The menu actions therefore need their own object names: I'll prefix "device" and upper-case the first letter of the ActionName result, so they don't collide with the toolbar's names in tests or lookups. I also won't register the menu actions in m_actions, so Action(command) keeps returning the toolbar's. For shortcuts, Ctrl+Shift+C and Ctrl+Shift+D avoid the text-field copy and the File menu's keys. Ctrl+Return matches "send", and F5 matches "reload" for reading the device again. The password change gets no shortcut. Help Topics gets QKeySequence::HelpContents.

Separators need care. The File menu's rule hides a separator when no row of the group before it is shown, and I'll pull that rule into a shared helper. The password change sits alone at the end and exists only in service-man mode. Outside that mode the separator before it would dangle at the bottom of the menu. So the device menu also hides a separator when nothing after it, up to the next separator, is visible.

The test should go through several window states, busy and not. For each, every non-separator device row's visible and enabled flags should equal its toolbar button's. Offline, Connect should be enabled and Disconnect not, and both the password change and its separator should be hidden. Online with device data the two should swap. Finally, every toolbar button, with Open and Save mapped to their File commands, should appear in exactly one of the File and Device menus.